Start-up loads "default_text.scn" but never applies its settings, and it never registers the game's two bundled fonts. A "set text" line shows nothing and doesn't track its voice file. Clicks, keys and the typewriter/caret timers aren't handled. The engine should show script text with the game's fonts and voice cue, and advance text on input. Today, scripted dialogue can't be displayed or advanced.

Right now the engine header declares `ApplyTextDefaults` and `RegisterGameFonts` as empty inline no-ops. It keeps a namespace-level `kSaveFolderError` string. The input handlers hold their own logic: a mouse-down clears `Paused` or continues the script in screen mode 1, and the rest only check `Suspended`. `ScriptHooks` still has `ShowText` and `OpenNameEntry`, so the interpreter hands text off to a hook the engine doesn't implement. I'll move text handling into shared text commands that take the game state. Defaults get applied through the free `ApplyTextDefaults(*this)` rather than a member, so tests can call it on their own state.

Input moves into an `InputDispatch` member that the form handlers just forward to. For that the engine also implements `ScreenHooks`. The hooks interface gets a `PlayVoice` in place of `ShowText`. The engine records the file in `lastVoice`, and the state dump reports it along with the shown text and a non-zero menu kind. `RegisterGameFonts` becomes real: it looks up each font as a loose file, skips any that are missing, and logs the error if registration fails. The recording test hooks need updating. Tests should pin down that the defaults are applied, that text ink lands inside the text area, and that the voice file is recorded.